A callback passed to a hash table walk can free the table it is being walked from. This applies to hashtab_funall, hashtab_objfunall, hashtab_methodall and hashtab_funall_sorted. Today the walk keeps stepping through the freed table afterwards. A sorted walk has a similar problem: if the callback deletes entries the walk has not reached yet, the walk can touch those freed values. Both cases should work cleanly. The walk should stop without reading freed memory, and every stored value should be freed exactly once. Dictionaries and other kernel objects tear themselves down from inside such callbacks, so this needs to hold.

The walks all go through funall_slots, which visits each slot list in order and hands fn(entry, arg) to that list's own walk. The list walk can already survive its list being freed; the companion linked-list test exercises that. The table walk cannot. After a callback frees the table, control returns to the slot loop, which reads the next slot, the index and the slot count from memory that no longer exists. The index is part of the table's block, torn down with it, so nothing there can say "stop". The sorted walk goes wrong in its own way. It probably gathers entries first and then calls back on them one by one, so an entry deleted by an earlier callback is a freed value still waiting in the gathered set.

My plan is to register each running walk on the index, under its lock, with a record that lives on the walker's own stack. That record holds a gone flag, the thread tag, and a link to any outer walk. When the table is freed, walks on the same thread get marked gone. Walks on other threads are waited for, because their next step reads the table. After each callback, a walk checks its stack-resident flag before it touches the table again.

I considered refcounting the table or deferring the free until the walk ends. Both would change when object_free actually frees, and that would surprise callers. The flag works for nested walks because each one has its own record in the chain. For the sorted walk, I also have to confirm that an entry is still present before calling back on it, instead of trusting what was gathered.

The test should cover all four walk kinds freeing the table on the second callback, plus a sorted walk that deletes every key on its second callback. It should run with the small-block heap bypassed so a memory checker sees each free. It needs to pin down that the callback runs exactly twice, that the deleting case leaves the table empty, and that six values are freed in every case. The methodall case needs objects that answer the message, so I'll register a small class with a "bump" method.